After a commit fails and the lost writes are forgotten, any index that a recordset find created in that batch is gone from the file. A later find of the same shape on the same recordset still returns correct rows, but it does not make the index again. It trusts an index that no longer exists, so the file stays without it after the next successful flush. Finds should remake the index whenever it is missing.

Today `findQuery` caches the finished SQL text in `findSql_`, keyed by direction and condition. When the cache hits, it returns early. Only the first build of a shape walks `r.searched` and calls `conn().ensureFindIndex`. Once a batch is lost, the cached SQL remains but the index it relied on does not, so a repeat find never asks for the index again. The cache looks cheap to keep, but it is exactly what hides the loss. Clearing it on a lost batch would mean every recordset has to hear about the loss. I would rather drop the SQL cache entirely and build `q.sql` each time, which is just string assembly. `clearFinds` then clears `findShapes_` but no longer `findSql_`.

I also want one path for indexing. I will collect the columns that are not already covered by an exact index into `q.indexes`, replacing the keyed-only `q.unindexed`. A non-keyed find calls `ensureIndexes(q)` directly. A keyed find still defers to whatever runFind does when it actually goes to SQLite. The connection side may also remember which indexes it has made. Whether that memory is dropped by `forgetLostWrites` still needs a look. The test should do a case-blind find, fail the flush on a full disk, and confirm that no index is committed. It should then repeat the same shape with findFirst and findNext, flush, and expect `vk~People~City~fold` on disk.